Localized UI strings on the goods and shop screens still go through a goods-screen helper instead of the game's shared language lookup. An example is the "excellent" prefix on equipment names in the shopping list. All these screens should pick text for the current language the same way.

In UI_Shopping::itemName, an equipment entry (e[1] == kEquipSource) with e[9] > 0 gets goods::tr(txtExcellent) prepended to its name. If e[8] > 0, a "+N" prefix goes in front of that. The goods screens (toasts for refine, enchant, sell, equip, the in-app shop, and the stage detail captions) all translate through goods::tr. Language selection is a runtime concern, so I'm moving these call sites to byLanguage from game/runtime/GameLanguage.h. Language choice should then live in one place and not inside the goods tables.

In this file I add the GameLanguage include and swap the one call. Prefix order, the e[9] and e[8] conditions and the non-equipment path stay as they are. The same swap has to happen in every other goods, shop and stage file that uses goods::tr. Whether goods::tr can then be deleted still needs checking. A test should confirm that an excellent +N item reads "+N", then the excellent text, then the base name, in each supported language.